Test cases cannot yet start the program in a chosen folder inside the run's folder. They also cannot receive path variables relative to that folder. So relative path handling goes untested. Case files need a way to name a start folder and to mark variables that should be handed over as relative paths.

ReadCase goes through case-file keywords and fills a CaseDefinition. It already handles "registry" and "env", and it refuses bad lines with a case.txt:N message. I am adding two keywords. "start-in" is read through ReadRunPath, so a path like "../above" or "/tmp" is refused as "expected a path inside the run's folder". That keeps the folder inside the run instead of accepting any text. "relative" splits its rest with SplitWords and refuses an empty list with "expected the names of variables". Several "relative" lines add to the same list rather than replacing it, because a case may want to group names.

Reading the file is only half the job. CaseDefinition needs the startIn and relativeVariables fields. CaseFolder has to create the start folder. It also has to expand "{run}" in env values and rewrite the listed variables relative to the start folder. A test should pin down the values it reads, the accumulation across lines, and each refusal message.